The bonus kinds (flash, TNT, time, adviser, score) read their tuning and the board layout from process-wide globals: g_bonusParams for the parameter sections and g_boardGrid for cell sizes and origin. Because of that, tests have to reset and overwrite those globals in SetUp and TearDown. Two boards, or two sets of tuning, cannot exist side by side, and a test that forgets to restore a global leaks state into the next one. Each bonus should instead read the parameters and board that its manager was built with, so tests and callers can hold independent setups.

Today CBonusFlash pulls its settings straight from globals. Init and ScaleSprites take the FlashSection from g_bonusParams.Flash. AddGlows and AddBolt read LifeTime from it too, and Fire and AddGlows use g_boardGrid for the grid origin and cell dimensions. The sibling kinds do the same with their own sections and, where they need it, the grid. The constructors take no arguments, so a bonus can't be told which configuration it belongs to. The coupling is the problem: the kinds test has to assign fresh CGemsParametres and CBonusParametres and call SetBoardGrid before each case, then restore the bonus block afterwards.

The fix I want is to hand each bonus a context that holds references to the gems block, the bonus block and the board grid. The manager is built with that context and passes it down when its factory creates a bonus. I'll give the CBonusDrawn base a constructor that stores the context, so every kind just forwards it. Each kind constructor, such as CBonusFlash(const CBonusContext&), calls CBonusDrawn(context). Every g_bonusParams.X becomes Context.Bonus.X, and g_boardGrid becomes Context.Grid.

A setter on the manager that repoints the globals would be smaller, but it would keep the shared mutable state. References in a context are cheap and make ownership explicit. The catch is lifetime: the configs and grid have to outlive the manager and every bonus it makes. In the test fixture I declare configs and grid before the manager so they are constructed first and destroyed last.

Other pieces have to follow. The factory must pass the context when it creates each kind, and the base class needs the member and constructor. Any code still touching the globals needs a look. The test drops the global resets and uses its own grid for CellToScreen. Since the fixture now relies on a default-constructed CBoardGrid and no longer calls SetBoardGrid, I should check whether cell placement still matches what the tests expect. Tests should confirm that a bonus reads values from its own context: change one test's configs, for example Flash.LifeTime or the grid's cell width, and check the bolts and glows it creates, while another fixture keeps the defaults.